Our data file can't be used by anything but the program itself. The stored schema declares task titles with a custom "UNI" collation that only our connections register. So the standard sqlite3 shell or a maintenance script can't insert rows, search, or rebuild indexes on that file. Separately, SQLite specifics are spread through the database code as free functions, which leaves no room for another back end. I want the file to stay usable by plain SQLite tools while titles still sort in our Unicode-aware order. I also want the database-specific behaviour kept behind one replaceable piece.

Today the free functions in engine::sqlite do the SQLite-specific work. createTableStatement appends " COLLATE UNI" to every column marked unicodeCollation. registerCollations installs that collation on each connection, and compareUnicode implements it. Database::connect hardcodes "QSQLITE", runs sessionPragmas, and probes sqlite_master. Errors go through EngineError::fromSql. Because the collation name is written into the stored schema, any connection without our set-up fails as soon as it touches that column or its indexes.

I am turning this header into a SqliteDialect class that implements an abstract Dialect. It covers the driver name, connect options, per-connection set-up, probe statement, quoting, statement builders, error mapping and an integer-select helper. Database holds a unique_ptr<Dialect> and defaults to SqliteDialect. The collation is still registered in setUpConnection, but columns no longer name it. The program's own queries ask for the order explicitly through textOrder(expression). The comparison itself moves out to a shared text-order module, called compareText. I don't keep COLLATE in the DDL with a fallback: SQLite has no way to declare a collation that degrades gracefully. Existing files still carry the old declarations, so upgradeStatements plus Database::upgradeSchema have to rebuild affected tables or indexes. The exact statements still need working out.

Callers that wrote raw "ORDER BY Title" have to switch to db.textOrder, and any use of sqlite:: functions needs a look. The test should create the schema through db.createTable. It should check that titles like "c", "é" and "E" come back in the Unicode-aware order when sorted via textOrder. It should also check that the stored schema names no collation, so a plain connection can insert and reindex.